The per-song summary of whole-song attempts tells us the best score, the last score and how many attempts there were, but not when the song was last sung. The song list needs to show or sort by that time, so the summary should also carry when the latest whole-song attempt was finished. Single-line practices must not count.

Today CHistoryStore::ScoresByFolder joins songs to attempts with `a.line < 0`, which keeps only whole-song attempts. It groups by song hash and reads MAX(a.score) and COUNT(*). A correlated subquery supplies the latest score, ordered by `at` and then `id`. The time of that latest attempt is never selected, so callers cannot learn it. The simplest way to get it is MAX(a.at) in the same grouped query. The `a.line < 0` filter already applies to it, so line practices drop out. Pulling `at` from inside the subquery would need a second subquery or a join for no gain. The new column goes before the subquery, so the fLast read moves from index 3 to 4.

SongScores needs a 64-bit millisecond field, defaulting to 0, to hold the value. It is read with toLongLong. The test should pin that a line practice made after the last whole-song attempt does not move this time. The expected timestamp is that of the latest full attempt.